The MTProto proxy test and try commands still read their own argument lines by hand, while neighbouring proxy commands such as disable and remove are already read through the shared command grammar. These two should be read by the grammar as well, so all commands agree on what a well-formed line is. Users must see no change. A bad line still gets ERR bad_proxy_args. The debug log still marks a bad leading sequence word as an unexpected extra token. A line without a sequence number still uses up the next counter value, even when it is refused.

Today cmd_proxy_test_mtproto and cmd_proxy_try_mtproto take the raw rest of the line and pass it to parse_proxy_args. That function splits out three tokens. If anything is left over, the first token has to be a sequence number of 1 or more, otherwise it returns ExtraToken, and the leftover becomes the secret. If nothing is left over, it assigns ++seq_counter as the sequence and the three tokens become server, port and secret. After that it checks for empty fields, the port range from 1 to 65535, and control characters in the server. run_candidate then turns ExtraToken and Bad into the same ERR bad_proxy_args line with two different debug messages. The tokenising duplicates what the grammar does for the other commands.

I plan to declare the two commands through read_then_run with a run function and a refuse function, as the header already does with a run function alone for disable and remove. read_proxy_candidate then takes the sequence or the next counter value and only checks values the grammar has already read: the port range and the characters in the server, then it cleans the secret. A separate refuse hook is needed because grammar refusals have to keep the old side effects. When failed is 0, the first field, the sequence word, is what did not fit, and I log it as the extra-token case. Otherwise, if no sequence was read, I advance seq_counter so the counter moves exactly as it did before. I still need to check that the grammar entry keeps a trailing secret with spaces in one piece and treats seq 0 as a failure at field 0.

Tests should cover these cases. A four-word line with a non-numeric or zero first word gives the extra-token log and leaves the counter alone. A three-word line with a bad port still advances the counter. A secret containing spaces has them turned into '+'. Good lines with and without seq are unchanged for both commands.